A tap's card and trip log records are worked out from the card file as it was read. They are then appended to whatever the card's path names at write time, and the card file is created if it is missing. If the card file is deleted, replaced or written by someone else in between, the tap records a fare against a state that no longer exists, or brings a removed card back. The tap should instead be abandoned quietly, with nothing written and no error text, so the caller can tell that the card changed under it.

Today `writeTapRecords` takes a ready-made card path and opens it with `RecordFile(cardPath)`, which opens with `O_CREAT`. Nothing ties that open to the card that `tapRecords` was computed from: `before` and `card` describe the file as it was read, but the write goes to whatever the name resolves to now. A missing card is silently recreated. A card swapped for another file or appended to by another writer gets a record whose balance and history rest on stale data. The trip log then carries the matching entry, so the error spreads to both files.

The fix is to compare the card as it stands at write time against the state captured when it was read. `recordTap` already has a read-time state to hand (`card_lock.asRead`), so I pass that `FileState` together with the card number and build the path inside. Comparing only identity would catch replacement but not an in-place append. That is why the check also compares size and modification time through `unchangedFrom`, with the caveat that it is only as fine as the file system clock. I put the decision in a small pure function, `checkCard`. It takes the state as read, the state of the open descriptor and the state of the name. A missing or differently-identified name means Changed. No open descriptor means Unwritable. An open file that differs from what was read means Changed. Otherwise the card is AsRead. Keeping it pure lets tests cover it without touching the disk.

The card must no longer be created when missing. So `RecordFile` needs to know whether a missing file should be created: the trip log keeps `O_CREAT`, the card does not. It also has to remember its flags, because `lock()` reopens the path after a handover and must not reintroduce `O_CREAT` for a card. When the card fails to open, I still ask `checkCard` with no opened state. If the name is gone or now names another file, that is CardChanged. If the same file is there but cannot be opened, it stays CardOpenFailed, which is a real fault worth reporting.

The check after a successful open belongs after `tripLog.lock()`. That lock can wait, and the card can change during the wait. Checking last leaves the shortest gap before `prepare` and the intent are written. Any result other than AsRead there becomes CardChanged, including the odd case where `state()` cannot be read.

Other changes follow from this. The intent now records the card number rather than a card path, and no longer stores the trip log path. The struct field names change to `card`, `cardRecord` and `tripLogRecord`, and the encoding in the intent file moves to a new magic. `failureText` gets a CardChanged case that yields no text. `recordTap` releases the card first as before, then sets `card_changed` and returns false without console output. What reads `card_changed` afterwards, probably a retry or a different report, still needs a look.

Tests should pin down `checkCard` on each branch. The `writeTapRecords` tests should cover these cases: the card deleted after reading gives CardChanged and no card file is created; the card replaced by a new file gives CardChanged; the card appended to after reading gives CardChanged with neither file touched; a card that exists but cannot be opened gives CardOpenFailed; an unchanged card gives Written. They should also check that a missing trip log is still created, and that a trip log handed over during `lock()` still works while a card reopen never creates.